The document find dialog fills its party combo with its own hand-written query every time it opens, and so does every other lookup combo in the app. The same party, vendor or warehouse list is read again and again, even when nothing has changed, and each form keeps its own copy of SQL and ordering. Party lookups should come from one shared description, be read once per connection, and be read again only when the data changes. The dialog must still keep each party's number with its name and keep the user's selection.

Right now `DocumentFindDialog::fill` passes `ui::fillLookup` a lambda. The lambda clears `cboParty`, adds an empty first item, and quotes `setup_.partyIdField`, `partyNameField`, `partyNoField` and `partyTable`. It selects ordered by name then number, adding the id when `setup_.orderById` is set. It then puts the number into `Qt::UserRole + 1` one item at a time. The filter dialog has a near copy of this, and the vendor, warehouse and sub-account combos each have their own version. Because the fill is opaque code, `fillLookup` cannot share or cache anything. I am reworking `LookupCombo` so it takes a declarative source (table, key, fields, index) and keeps the rows it reads per connection and data version. This dialog then only has to name the party source and ask for an empty first row with no key.

The combo's new model needs to hand back the second column, the number, at `Qt::UserRole + 1`. I should check that, because whatever reads the number off the combo depends on it. The order now comes from the table's index through `orderBy`, not from name and number. I still need to check which index the party source uses and whether `orderById` and the per-field setup names are still needed anywhere. Keys are read as int, and that has to match the `keep` value restored through `findData`. A test should check four things: the first row is empty with invalid data, each row carries its number at `UserRole + 1`, the selection survives a refill, and a second fill with no data change does not query the database again.